Two real-time tests each replace the global operator new and delete with their own heap-call counter. The copies drift apart (one counts only allocations, the other also frees), and two replacements of the same global operators cannot link into one test binary. I want one shared counter that any real-time test can use. It should report allocations and frees separately, and each test should keep checking what it checks today.

Right now the oscillator bank test defines its own operator new, operator delete and sized delete, guarded by gCountAllocations and tallied in gAllocations. It counts only allocations. The line-memory test defines the same operators with gCounting and gCalls, and it also counts non-null frees, so a single number there mixes both kinds of call. Each file carries its own pragma to quiet -Wmismatched-new-delete. A replacement global operator new may exist only once per program, so these two files probably cannot share a test executable. Any third real-time test would need yet another copy. I'll move the replacement and its counters behind a small header in lumo::test, with a start call that zeroes and arms the counters and a stop call that disarms them and returns a struct with allocations and frees kept apart.

Keeping the two counts separate lets each test keep its current meaning. The oscillator test asserts that allocations is 0. The line-memory helper returns allocations plus frees, as before. The shared operator delete must still skip nullptr, and the sized overload should forward to it so frees are counted the same way on both paths. The counters stay atomic with relaxed loads, as now. The operator definitions have to live in exactly one translation unit that both test targets link, and I still need to check how the build wires that in. Both existing tests passing unchanged shows the counter behaves as before.